The bitmap and BMP tests have grown overlapping and partly weak. Separate tests check the encoder's byte layout, the round trip, basic bitmap construction, and DrawOver's clipping, each repeating what another already covers. Meanwhile the check that narrow colour masks widen to 8 bits uses only full and zero channels. Those values cannot tell a correct scaling from a plain bit shift. I want a smaller suite that still pins the encoded file's size and dropped alpha, and proves rounding on a mid-range 5-bit value. DrawOver should clip exactly as CopyBlock does, on every edge.

Right now the round-trip test, DecodesBackToTheSamePictureAtEveryRowPadding, encodes a Gradient for widths 1 to 4 and heights 1 to 3, decodes it, and compares. A separate test, WritesA24BitBottomUpFileWithPaddedRows, hand-checks the 70-byte size field and the raw rows of a 2 x 2 picture. Another test checks Bitmap's fill, At, Set and ColourAt, plus the fact that a negative width gives an empty bitmap. Much of this is already covered once the round trip is made stricter, so I want to fold the useful assertions into that loop.

Inside the loop I can compute the padded stride as (width * 3 + 3) / 4 * 4. From it I can assert two things at every padding: the header begins with 'B', 'M' and a size of 54 + stride * height, and the file really is that long. To keep the "alpha is not written" point, I clear the alpha of pixel (0,0) before encoding. Then I expect the decoded bitmap to equal the original with that pixel made opaque again. The negative-size construction becomes a single expectation after the loop. The hand-laid byte check of blue-green-red order and bottom-up rows goes away; the round trip still catches a mismatch between encoder and decoder, and DecodeBmp's own format cases pin the reading side.

The mask case is the real weakness. With masks 0x7C00, 0x03E0 and 0x001F, the current pixel is red 31, green 31, blue 0. A shift-left by 3 and a proper scale to 255 differ on the 31s, but plenty of wrong formulas still give 255 and 0 at the extremes. I am changing the pixel bytes to 0x03, 0x7E, giving red 31, green 16 and blue 3. Scaled to the nearest step, these are 255, 131.6 and 24.7, so the expected colour becomes 0xFFFF8419. That pins rounding to nearest, not truncation to 131 and 24, nor shifting to 128 and 24. The decoder's widening code probably needs a look to confirm it rounds this way.

For clipping, DrawOver and CopyBlock should agree whenever the source is a whole opaque block. Gradient is meant to be opaque. So instead of a separate DrawOver table, I can reuse CopyBlock's cases. Whenever a case copies the full 4 x 4 source from (0,0), I draw the same source over a fresh white 5 x 5 target at the same position and expect it to equal the copied result. The old DrawOver table covered off-right, off-bottom and very negative positions, and the existing full-source CopyBlock cases lack those.

So I add three full-source cases. At (3,2) the block lands on two columns and three rows, 6 pixels. At (2,-3) it lands on three columns of the top row, 3 pixels. At (-100000,1) nothing lands. The existing "target corner off the left and top" case, at (-2,-2) with 4 copied, covers the left and top side through the same comparison.

The test names and comments should say what each now pins. The round-trip test's comment should mention the size field and the dropped alpha. The CopyBlock test's name should say that DrawOver clips the same way. I'll also check that nothing else in the file still needs std::find or the pair-based helper the removed DrawOver table used. DrawOver's blending test stays as it is, since it covers alpha, not clipping.